The engine asks the display to repaint with bare numbers such as 2, 4, 8, 17, 0x11, 0x100, 0x200, 0x480 and 29. What each bit stands for is written only in one comment, and the meanings are spread across several files. Nobody can tell what a call repaints without looking it up, and a mistyped value would go unnoticed. I want the refresh requests in the own-game code, the special-use code, the slot removal code and the gravity special to say what they repaint. The tests should check by meaning too. The bit values must not change, because the painter reads them.

Today the own-game routines pass literals to GameView().RefreshDisplay. These are startpiece, holdpiece, clearlines, ApplyNewSpecials, acknowledgepiece, catchuphistory and UsageConfirmed. The values are 2 for the next piece, 0x200 for the hold piece, 8 for the line count, 4 for the level and 17 for the inventory. catchuphistory builds a mask starting at 0x200, then ORs in 2, 0x11 and 8 depending on what changed. The same inventory repaint is written as 17 in ApplyNewSpecials and UsageConfirmed but as 0x11 in catchuphistory. A reader has to notice that those are the same number. The only key is a comment on the GameDisplay interface, and it lists single bits alongside combined masks.

The root problem is that the meaning lives nowhere in code. So I'll put a named set of single bits next to GameDisplay, with each bit's existing value written explicitly. The header will say the painter depends on those values, so nobody renumbers them. I'll also add named combinations for the masks the game actually asks for together. That gives one name for 17 (inventory plus the special-name text), one for 0x480 (a slot's name and player elements), and one for gravity's 29 (inventory, level, line count and special text). The local constant kGravityRefreshMask in the special code then goes away in favour of the shared name. That file will need to include the header that declares these names.

I considered an enum class with operator overloads. It would force edits to every caller's mask arithmetic and to the int parameter of RefreshDisplay. It would also make test comparisons against int pairs awkward. A plain enum with a fixed int underlying type converts implicitly, so `mask |= rfNextPiece` and `int mask = rfHoldPiece` keep working unchanged. The combinations are constexpr ints, so they behave like the literals they replace. The RefreshDisplay signature stays `(int mask, int slot)`, and I'll rewrite its comment to point at the bits and say which ones use the slot argument.

The edge cases all come down to values staying identical. rfInventory | rfSpecialText must be exactly 17 so the inventory repaints in ApplyNewSpecials, UsageConfirmed, UseSpecial, DiscardSpecial and SacrificeSpecial paint the same elements. The same goes for 0x480 in RemovePlayer, 0x100 in NextTarget, and 29 after own-field gravity. In catchuphistory the OR of the named bits must match the old OR of literals in every branch. That holds because each name carries the old literal's value. I'll annotate the combinations with their numeric values so a reviewer can check this at a glance.

Beyond this file, the same literals need replacing in the special-use code (NextTarget, UseSpecial, DiscardSpecial, SacrificeSpecial), in RemovePlayer's slot refresh, and in OwnGravity. The old explanatory comment on GameDisplay goes away, since the enum now documents itself. The painter side still needs a look to confirm it tests the same bit values. It may also be worth switching it to the names, but the values are what matter there.

For tests, the existing expectations that compare recorded refreshes against 4, 0x100 and 17 should use rfLevel, rfTargets and rfInventoryDisplay. That pins the meaning rather than the number. Where the test compares against a std::pair<int,int>, the enum value needs an explicit int{} so make_pair deduces int. The constexpr combination already is an int. A compile-time check that the combinations equal 17, 0x480 and 29 would guard against someone regrouping bits later.